Exports and measurements read every open take from start to end, but today each block is fetched with its own small positioned read. With up to sixteen slots read in turn, the disk sees a stream of tiny reads that jump between files, which is slow, especially on spinning or network storage. I want a way to tell the take files that a straight-through pass is starting, so that the takes are read in large pieces ahead of use. The bytes and errors must stay exactly the same, and normal playback, which opens, closes and seeks slots, must keep reading as it does now.

At the moment `TakeFiles::Read` calls `s.file->ReadAt` for `count * TakeBytesPerSample` bytes at the slot's position on every call. A failure sets `systemError` from errno, and the position moves on by whole samples. Sharers made through `ShareOpenSlots` hold the owner's `FileHandle` pointers and keep their own positions, so every reader of every slot goes to the file in block-sized pieces. For a pass that reads each take through from one place, that access pattern is the whole cost. The fix is to make the reads bigger and further ahead, not to make the per-block logic faster.

I'll add a public call that starts a read-ahead object on its own thread. It collects the slot file handles into a fixed array of `SlotCount` entries, with null for closed slots, and `Read` asks it for the same bytes at the same offset it would have read directly. Because `Read` keeps its own position handling, no sample arithmetic changes. The read-ahead has to report failure by returning a negative value with errno set, the way `ReadAt` does, or `systemError` will be wrong. I hold it through a `shared_ptr` so that `ShareOpenSlots` can hand the owner's instance to its sharers. Only the instance that created it calls `Stop`, tracked by an ownership flag. A sharer's `CloseAll` just drops its reference.

The read-ahead only knows the files that were open when it started, so it has to end whenever the set of files changes. That means `Open` (after its `Close`), `Close` of a slot that is actually open, and `CloseAll`. Since the destructor calls `CloseAll`, the thread stops before the handles go away. One ordering point needs care: a sharer takes the owner's read-ahead at the moment of sharing. So whoever runs an export must turn read-ahead on before creating the sharers, or those sharers will keep reading directly. I also need to check what `TakeReadAhead::ReadAt` does after the owner has stopped it while a sharer still holds it. Probably it should fall back to reading the file directly.

Tests can use the read observer in fault injection to watch offsets and sizes. With read-ahead on, file reads should be large and in forward order per path. The samples should match a run without read-ahead, including at a short or odd-length tail. An injected read failure should still surface as the slot's error, and opening or closing a slot should end the read-ahead cleanly.